When an append is interrupted while its rollback journal is being prepared, the journal file can be left behind with nothing on the data file pointing to it. Later, when a marked journal turns out to be incomplete or damaged, recovery removes the mark but leaves the journal file in the folder. Over time these leftovers pile up beside the user's files. A killed writer should leave behind only what recovery can find. A journal that cannot undo anything should go away with its mark, but only when it is clearly one we wrote ourselves.

Today `RollbackJournal::Begin` creates the journal beside the file, sets its permissions, writes the encoded bytes, and flushes the journal and its folder. Only then does it put the `c_mark` extended attribute on the data file and flush the file. If the process dies anywhere before `fsetxattr`, the journal exists but no mark leads to it, so recovery never finds it. On the recovery side, `RollBackInterruptedAppend` calls `ForgetJournal` when `ReadJournal` rejects the content. `ForgetJournal` only drops the mark and deliberately leaves whatever sits at the journal's path, so damaged journals are left behind as well.

I want to reverse the order: set the mark first, right after the journal file is made. From then on a kill leaves a mark pointing to a journal that is empty or partial. `ReadJournal` already refuses to apply anything that is not whole, and the data file is not touched until the journal is complete and flushed. The flush of the data file moves into the same durability step as the journal's `fdatasync` and the folder's `fsync`. Because the mark now exists before the other steps, any failure path must remove it before unlinking the journal and raising.

`ForgetJournal` then has to remove the journal too, so it needs `journalPath`, and it can no longer be `noexcept`. I do not want it to unlink an arbitrary path taken from an attribute. It should act only if removing the mark actually succeeds. Otherwise, on a file system without marks, a journal beside the file stays. It should also act only if the file name starts with `c_journalPrefix` and `TrustedJournal` accepts the `lstat` of the path against the `fstat` of the file. Using `lstat` avoids judging a symlink by its target. Anything that fails these checks is left alone. The header comment and the caller in the append rollback need updating to match the new signature.

The existing damaged-journal test currently asserts that the damaged journal survives unchanged. It should now assert three things: the data file keeps its current content, the mark reads empty, and the journal no longer exists. Those assertions should hold for each kind of damage the test applies.